Every test that loads a scene has to repeat a fragile six-step dance to wire a player, a scene document and a scene together, in a precise order. The wanted outcome is a single call on the player that returns a ready-to-load document, so tests stop duplicating the wiring and getting it wrong.

Today the image-budget test builds a CXercesSceneDocument with make_unique and keeps a raw pointer before ownership moves. It points the document at the player, hands the document to the player with SetSceneDocument, replaces the scene with a fresh CScene, and finally tells the document about the player's scene with SetScene. Steps out of order leave a dangling or mismatched scene, and this same block is probably copied into other test files. I'll add a templated MakeSceneDocument<T>() on the player side (RecordingPlayer or its base) that performs exactly those steps and returns the raw T*.

A template keeps the document type explicit at the call site, which beats a helper tied to one document class. The returned pointer stays owned by the player, so its lifetime ends with the player's scope, as it does now. Other call sites using the long form should move over too, once I check them. A test should pin down that after the call, GetScene() on the document and on the player return the same scene, and that Load still succeeds.